When a fetch resumes from a cursor saved by an interrupted run and the DB rejects that cursor with HTTP 400 or 404, the error points at the options. The real fix is to delete the stale cursor file, and the message should say so. Otherwise every rerun fails the same way.

Right now DbFetch::OnReply sends some statuses to Retry. Other statuses fall through to a switch that builds a message per code, and 400 is one of its cases. That handling assumes the request itself, built from the user's options, is wrong. When resumed_ is set, though, the first request carries a cursor read back from disk. If the DB no longer accepts it, the rejection is about that file. Retrying won't help, and neither will changing flags, so the user loops.

I want to catch this before the switch. The check is: status 400 or 404, resumed_ true, and pages_ still 0. The pages_ check matters: once a page has come back, the cursor was accepted, so later 400/404 replies should keep their normal meaning. I'll call Finish with Stopped and name the file through CursorFilePath(settings_.OutPath), so the user knows exactly what to remove. A test should cover three cases. A resumed run whose first reply is 404 should stop with the path in the message. The same status without a resumed cursor should not. A 400 after at least one page should take the usual path.